When the scanner ends a scan early with an error, for example a feeder jam partway through a batch, the scan command still writes the PDF from the pages it got and exits 0. A script cannot tell a short document from a complete one. Without --progress the user also gets no message about it. The command should still keep and write the pages scanned before the stop. It should also say on stderr that the scan stopped early and how many pages went to the output, and exit with status 1. The help text should describe this exit status.

Today RunScanCommand passes the acquire-end callback straight to OnAcquireEnded(end, ui), which only drives the terminal UI. Nothing records whether the AcquireEnd carried an error. After the PDF is written, the exit status depends only on `failures`, which counts per-page transfer problems. The "N pages written to OUT" line prints only with `progress`. So an acquisition the scanner aborted looks exactly like a finished one, both in the status and on stderr.

I'll add a local `stoppedEarly` flag and set it in the acquire-end lambda from `end.error.has_value()` before handing off to OnAcquireEnded. I won't change OnAcquireEnded: it belongs to the UI path, and the exit status is this function's business. After RemoveFiles(pages), the summary line prints when `progress || stoppedEarly`. In the early-stop case it gets a "vellumo-cli: the scan stopped early; the " prefix, so the message still reads "the N pages written to OUT". The return becomes 0 only when `failures == 0 && !stoppedEarly`. The earlier branches that return 1 when the PDF is not written stay as they are. An early stop with zero pages probably still ends up in one of those paths, and I should check that. PrintScanHelp's exit-status text needs updating to match.

Separately, ProcessScannedImage no longer uses a program-wide working image. It now takes the ImageBuffer to work in. This command owns a `workingImage` next to `pages` and passes it to every transfer. The function frees it at the start and again on return, so one buffer reused across pages in the callback is fine.

Tests should pin down three things. A simulated acquisition that ends with an error after some pages must still produce the PDF with those pages, exit 1, and print the early-stop line even without --progress. A clean run must still exit 0 and stay quiet without --progress. A per-page failure with no acquire error must still exit 1.